Parsing quoted values is slower than it needs to be. The scanner appends every character of a quoted value to a string one at a time, and when the closing quote is missing it throws that work away and rebuilds the value again. Large files with long or unterminated quoted fields should parse faster, producing exactly the same field text and line counts.

Right now, inside `partirLineas`, the quoted-value loop does two jobs at once. It finds the closing quote and counts line breaks in `saltos`, and it also grows `valor` character by character, turning each doubled quote into one. If no closing quote turns up, it has already scanned to the end of the text. It then clears `valor` and walks the line again from `i + 1`, appending as it goes. For big inputs, all that per-character appending is probably the main cost. I'd rather have the loop only find the boundary and remember in `dobladas` whether it saw a doubled quote. Then I can cut the value once with `t.mid(i + 1, j - i - 1)` and, only when needed, replace each doubled quote with a single one.

The detail that matters is where `j` stops. The loop now has to break while still on the closing quote, so the slice leaves it out. I step past it afterwards, only when `cerrado` is set. In the unclosed case the slice runs to the line break. Any doubled quote on that line would already have set `dobladas` during the full scan, so the replace still applies. The old code collapsed pairs left to right, and so does `replace`. That means odd runs like three quotes in a row should give the same text as before. Tests should pin down doubled quotes in closed and unclosed values, an unclosed value with a doubled quote, an empty quoted value, a multi-line value's `saltos`, and that `i` lands just after the closing quote.